Some helper names in the player-layout and text code are still in French or give no meaning. The word helpers are ExtraitMot and CompteMots, the path helpers are DernierComposant and ReductionChemin, and the two layout scale factors are just coeff1 and coeff2. Anyone reading the screen-fitting code has to guess which factor applies to width and which to height. They also have to translate the helper names. We want clear English names that say what each thing does. Behaviour must stay exactly the same. The existing tests should keep passing under the new names.

In this file, LayoutForDevice sets coeff1 to the screen width times 10000 divided by lMax. It sets coeff2 to the screen height times 10000 divided by hMax. For generic devices without an applied template, it overrides both with fixed pairs: Archos JBMM10/20 gets 9090/8330, Gemsoc gets 9090/10000, and iRiver H340 gets 14540/13630. FillScreenPosition then divides visibleHeight by coeff2 when the source fills the height, and visibleWidth by coeff1 otherwise. So coeff1 is the width factor and coeff2 is the height factor. I'll call them widthCoefficient and heightCoefficient. AcceptSizeLabel reads the crop value from the last "/"-separated word and the visible text from the first, using ExtraitMot and CompteMots.

This is purely a rename. The PlayerLayout struct fields and their default of 10000 change in the header. So does the FillScreenPosition declaration, and the AcceptedSize comment about Crop1/Crop2 should name the new terms. The word helpers become ExtractWord and CountWords, and the path helpers become LastComponent and ParentFolder. That touches their declarations and definitions. It also touches every caller: the record helpers, the job builder and the crop reader. Other callers outside these files probably exist. I need to search the project for every old name so that nothing breaks the build.

No logic changes. The divisions, the Positive guards, the overrides and the word rules all stay as they are, so edge cases keep their current behaviour. The existing tests already pin that behaviour down. These include the ExtractWord table with empty fields and non-positive n, the empty-field counts, and the path cases such as "/" and "a" coming back unchanged. I'll update those tests to the new names. I'll also rename the test names that still say ExtraitMot, though CompteMotsCountsEmptyFields can stay as it is for now.